Writing a non-ASCII URL into an existing 8-bit .url file whose code page isn't known can silently corrupt it. Such a file is read as Latin-1, so a character like "ö" looks writable, but its byte may mean another letter in the file's real code page (cp1251 reads "Köln" as "Kцln"). Such addresses should be stored so they read back as written.

Today HoldsText returns true when Refresh fails or the file isn't m_bLatin1, and otherwise asks EncodeEightBit whether the text fits the file's 8-bit encoding. When EightBitEncoding() is empty, the code page isn't known and the file is only being read as Latin-1. EncodeEightBit then accepts any Latin-1 character. That promise is false: the byte written for "ö" reads back as a different letter under the real page. I keep the early return as it is. When the encoding is empty, only pure ASCII counts as held. When a page is known, the EncodeEightBit check stays unchanged. I prefer this to guessing a code page, because a guess could be wrong too.

The header comment on HoldsText needs rewording to mention the unknown-page case. The WriteUrlFile comment also needs rewording to say that any non-ASCII address in an unknown page goes to the wide section and, percent-encoded, to the plain value. I should check whether WriteString makes the same choice, since a Latin-1 write there would still succeed. Tests should cover a few cases. An unknown-page file with an ASCII address keeps plain bytes. The same file with "Köln" produces the wide section plus a percent-encoded value, and its other lines keep their bytes. A known cp1251 file still accepts Cyrillic. UTF-8 files stay unaffected.